Many UI tests hard-code the same phone screen: a window and root view of 390 x 844 points, safe-area insets of 47 top and 34 bottom, a scale-2 main screen, and the same key-window setup and teardown. These copies can drift apart. The phone's shape should be defined once and shared by every test.

In this screen test, ScreenTest builds its window with uitest::makeWindow(390, 844) and its root view with Rect::make(0, 0, 390, 844). The same literals appear throughout the suite: Scene in the ad-view test, the alert fixture, the component WindowFixture, the photo-album test, the viewer fixture and ShownPicturesTest. Several of those also repeat makeKeyAndVisible, the clearing of the root view controller, and the save-and-restore of Device::mainScreen. I am moving all of this into a shared support header, tests/support/PhoneScreen.h. It will provide phoneBounds, phoneWindow, phoneSafeArea, the width and height constants, a fixture for a key window, and a scoped main-screen override.

For this file, makeWindow() already defaults to the phone size once its default arguments use the shared constants, so I drop the explicit 390 and 844. The root view takes phoneBounds(), so the root still matches the window. The subview rectangles stay as they are, because they describe layout rather than the screen. Nothing here should behave differently. The existing layout assertions should still pass unchanged, and that is what confirms the refactor.